Removing objects from a scene one at a time gets slower as the scene grows. Each removal searches the scene's object list, and every camera then searches its view for the object's virtual object. Clearing many objects from a large scene therefore costs quadratic time. Each removal should cost the same whatever the scene's size, and cameras should still withdraw exactly the removed objects' views.

Today COvScene::RemoveObject calls m_Objects.Find(obj), a linear walk of the list, to learn whether the object is listed and where. RemoveAllObjects unlinks through the walk's position directly. Those positions are stable, so the object can record the scene that lists it and its own POSITION when AddObject appends it. RemoveObject then checks obj->m_pListedIn != this instead of searching, and both removal paths unlink through one helper, Unlist. The helper also clears the two fields, so a second removal or a later AddObject sees the object as unlisted. I make COvScene a friend of COvObject rather than adding public accessors, because only the scene should write these fields.

The per-camera retire walk is the other linear step. The camera side gets a lazily built object-to-position index that is dropped whenever the view list changes for any other reason. A test should remove objects in mixed order, put one back, remove an object that is already gone, and check that exactly the right objects stay displayed before and after an update.